The `cherche` subcommand of verbarium-cli returns its matches in one fixed order and never shows their points. Users want to choose the sort order with `--ordre longueur|longs|points|note|alpha` and to show each word's points with `--points`. This makes the command useful for picking high-value or long words without post-processing the output.

Right now `CommandeCherche` walks `Args` and accepts only options that carry a value, `--filtre`, `--lettres`, `--max` and `--dico`, given either as `--nom=valeur` or as two separate arguments. `--help` and `-h` are the only switches with no value. Anything it does not recognise falls through to `Usage(LigneUsage)`. I need a bare `--points` switch. It has to be checked before the branch that takes the next argument as the value, otherwise it would swallow the following argument. So it sets `Requete.AvecPoints` and moves straight to the next iteration. Because the `--nom=` split is tested first, a form like `--points=x` still falls through to usage.

For `--ordre` I keep the existing value pattern. A helper, `OrdreDeNom`, maps the name to an optional order. An unknown name such as `--ordre foo` yields nothing and goes to usage, like a bad `--dico`. It is called for every option the earlier branches did not take, which is cheap, but the name must also match `--ordre`. The query struct needs the `Ordre` and `AvecPoints` fields, and the search and output code have to honour them. That part still needs a look. The usage line gets both options. Tests should cover each order name, `--ordre=points` alongside `--ordre points`, an unknown order rejected, and `--points` sitting just before another option.